When a span capture fails after rendering its frames, the frame-stats recorder never reaches its finish step. Its GPU timer queries, including one still running, outlive the context. On llvmpipe this corrupts the heap. Every capture path should release those queries before the EGL context is destroyed, whether or not it succeeded.

Today captureSpan ends the scratch work, reports the span and then calls destroyEglContext. The recorder's queries are ended and deleted only inside FrameStatsRecorder::finish, so on the path where finish is never reached a query is left active while the context goes away. llvmpipe corrupts its heap in that case. I could try to route every failure through finish, but finish also settles results and writes the CSV outputs into pending, which a failed capture should not do. A separate release that only ends the open query and deletes the timer and probe queries is cleaner. finish can call it too, so I make it idempotent and harmless when not recording, because the normal path will then run it twice.

I call stats.releaseGl() just before destroyEglContext in captureSpan, and do the same in captureStills. The include of the cleanup header moves from base to capture alongside a folders header. That is probably a reorganisation elsewhere that I still need to check. The test should run a show, skip finish, and confirm that a query is active. After releaseGl it should confirm that no queries are live or active. Then a normal run should still leave kTimerRing queries live and its reads intact.